The meet-in-the-middle matching step is slower and less portable than it needs to be. The modular inverse for the second group's primes does all its arithmetic in 128-bit integers. That costs time and fails to compile on toolchains without a 128-bit type, even though the moduli are below 2^62. The hash table that indexes the first group stores each slot's mark and head entry in two separate vectors, so every probe touches two cache lines. The goal is faster, more portable matching that produces exactly the same results.

Today `apparier` buckets the `nA` entries of `groupeA` into a table of `taille` slots, with `taille` a power of two at least `2 * nA`. A slot counts as live only when its `marqueTete[h]` equals the current `marque`, and its chain starts at `tete[h]` and follows `suivant`. `listerB` then computes `cible` for each combination of the second group's primes, hashes it with `fente`, and walks that chain. Each lookup in that innermost loop reads `marqueTete[h]` and then `tete[h]`. These sit in two different arrays, so a random slot usually costs two cache misses instead of one. I plan to combine them into one vector of small records, each holding a mark and a head index, so both reads land on the same line. The other option the code suggests is to keep `tete` and clear it every time, which would drop the marking trick. That gives up the main reason for `marque`, which is never clearing the table, so I keep the marks and only move them next to the heads.

The resize logic has to stay correct. Currently, when the table grows, `tete.resize` keeps the old heads and `marqueTete.assign` sets every mark to the current `marque`, which is about to be incremented. With a single vector, resizing with a default record of `{marque, -1}` gives the new slots a mark that goes stale after the increment. Older slots keep marks from earlier matchings, and those are stale too. The wrap-around branch, taken when `++marque` reaches 0, must still reset every slot's mark to 0 before `marque` becomes 1. The insert loop must keep setting `suivant` only when the slot is already live, then overwrite the slot with the current mark and `a0`. I should also check whether `suivant` is set to -1 elsewhere for the first entry of a chain; nothing about that changes here.

For `inverse`, extended Euclid keeps `r0` and `r1` within `[0, p]`. `qq * r1` never exceeds `r0`, and the Bézout coefficients stay bounded by `p` in magnitude, so `qq * s1` and `s0 - qq * s1` also stay within roughly `p`. With `p < 2^62` everything fits in a signed 64-bit integer with room to spare. I will state this bound in a comment, since it is the only thing that makes the narrower type valid. The final correction adds `p` once when `s0` is negative, as it does now.

Edge cases: `a % p` equal to 1 should return 1 after a single pass of the loop. `p` near the 2^62 bound should not overflow. I should check callers for any modulus that could reach or exceed 2^62; if one can, the assumption breaks.

A test should compare `inverse` against a reference, for example checking `a * inverse(a, p) mod p == 1` with 128-bit multiplication, for small primes and for primes just under 2^62. It should also run matchings whose `nA` grows between calls, and force the mark wrap-around, checking that the found matches are identical to those from a brute-force search.